Runs that show nothing still need a window system. A headless Fast or Checked View, a Defrag, or a classic /c run builds the full Qt application and main window. It therefore loads Qt Widgets and Gui and needs a working Qt platform plugin, even though nobody ever sees a window. On a server or in a minimal container such a run can fail before it does any work. Headless runs that save no picture should work with no usable window system at all. They should print the same lines, return the same status and write the same log as the same run drawn in an offscreen window.

Today RunVoduru handles viewer requests on their own and sends everything else down one path. It sets QT_QPA_PLATFORM to offscreen when there is no display, installs the QtMessages filter, and builds a QApplication and an NTBrimF window. Form_Load is queued on a timer and QApplication::exec runs the loop. So every headless run pays for Qt Gui and Widgets and depends on a platform plugin loading. Because the program links Widgets directly, those libraries load at startup even for --version.

Not building the QApplication for headless runs would fix the plugin failure, but the libraries would still load, because the dynamic loader pulls in everything the executable links. I want the window code in its own module that is opened with dlopen and reached through one entry point, voduru_run_windows, only when a window or a picture is needed. RunVoduru then returns Run_Console_Program for headless runs with an empty Launch.mapPng. The module is looked for beside the executable, found through /proc/self/exe, and otherwise under the install directory. If it cannot be loaded, the run prints the dlerror text and returns kExitRunFailed. The module is never closed, because Qt objects live until exit.

Several other pieces have to follow. The build has to produce the module and define VODURU_WINDOWS_MODULE and its directory. Run_Console_Program in the console shell has to give Form_Load the same shell the window did, so that messages, status and log match. The Qt message filter probably moves into the module with QApplication. I still need to check exactly which launch options make a run non-headless, a screenshot in particular. The test relies on --screenshot still drawing through the window.

In the test harness, Run needs a way to add environment variables. I put them after QT_QPA_PLATFORM=offscreen on the env command line. Since env applies its assignments in order, a later QT_QPA_PLATFORM replaces the default. That lets a run name a platform that cannot exist, offscreen-unavailable, so any run that still builds a QApplication fails at once instead of passing by luck. LD_DEBUG output goes to stderr, and the existing redirect into the stderr file catches it from the child of timeout as well.

The first test runs four cases, each twice: --fast-view, --checked-view twice, --defrag, and /c. The first run adds --screenshot so it goes through the window and must produce the picture. The second uses the broken platform. The test requires the same exit status (0 for the views, 1 for the two defrag forms), identical stdout, identical stderr and an identical VODURU.LOG, which is removed between runs. The expected text includes "FAT optimisation is not available yet." and "File/Folder chains=". The second run must leave no picture behind.

The second test sets LD_DEBUG=files and first checks that libQt6Core appears in the trace, so that an empty trace cannot pass. It then requires that libQt6Widgets, libQt6Gui and the windows module are absent for --version and for combined views, and present for a --map-png run. That pins down that a picture still uses the windows, and that everything else stays clear of them.